The comment on the prepared timed-game settings says the window is 640 x 480 at (30, 40), but it never says at which display scale that holds. At a larger scale, tests that rely on these geometry numbers are misleading. The description should say what happens at other scales.

The comment above kPreparedLeft, kPreparedTop, kWordPixel and TimedGame describes the prepared game: a word every half second, fading words, pale yellow on dark blue, and a 640 x 480 window at (30, 40). Those numbers probably hold only at 96 dots an inch. At a higher scale the window and its position probably come out larger in proportion. So a reader, or a test that finds the window or samples pixels, could take the figures as absolute.

I am only rewording the comment: it will say the figures apply at 96 dots an inch and grow in proportion at a larger scale. The constants keep their values, and I don't scale them in code here. Callers that take kPreparedLeft and kPreparedTop as screen positions still need a look, to see whether they account for scale. A test should probably check the window's size and position against the current scale, not against the raw numbers.